The bridge subcommands (from-ical, from-vcard, to-ical, to-vcard) each parse their own command line and check their positional arguments in slightly different ways. Each one has its own wording for "wrong number of arguments", and its own check that the TEMPLATE holds %1. Help and usage errors should look and behave the same across all the commands. The argument-count rules should be stated once and not hand-written per command, so the commands stay consistent as more are added. The --since help text should also list every date form it accepts.

Today runFromICal builds a QCommandLineParser, sets the description and adds the common and set options. addCommonOptions also adds --help. It then calls parseArguments, which prints help or a usage error and hands back a status through an out-parameter. After that the function checks files.size() < 2 with its own message and checks for "%1" with pathTemplate.contains. Every other command repeats this pattern with its own messages, and usageError takes the command name each time.

I plan to move all of this into a per-command CommandLine object. It holds the command name, a synopsis ("FILE.ics... TEMPLATE") and the description. It owns the parser and exposes parse(arguments, min, max), which returns a non-negative exit status when the caller should stop and a negative value when it should carry on. The count bounds sit with the parser, so the per-command count messages go away. from-ical takes at least 2 with no upper limit, which I express as std::numeric_limits<int>::max(); that needs <limits>. Errors go through line.usageError, which already knows the command name. The %1 test moves to a shared isPathTemplate helper so every command judges templates the same way. A plain function returning a status would still leave the command name and the synopsis threaded through each call, which is why I prefer the object.

Other changes follow. addCommonOptions no longer adds --help, so CommandLine has to add it itself. The old parseArguments and usageError go away from the shared code and its header. A test should pin down several cases. One FILE.ics with no TEMPLATE gives the usage exit. Many files are accepted. A TEMPLATE without %1 is rejected. --help still prints help and exits successfully.